When a chart window closes, it should not wait for its background router to notice the stop and free its grids. That can take a while on a busy machine, and it holds up quitting. Closing must still never be followed by a "lines ready" callback arriving after the cache is gone.

Today DottedLinesFeed::stopSoon only calls request_stop and returns at once. The run loop drops its lock and calls m_news() with no further check, so a stop that lands just before that call still lets the news through. Right now the cache destructor is defaulted, and destroying a job stops and joins it, so the race is hidden by the join. I want the destructor to stop the job and hand the stopped routings to releaseElsewhere so it doesn't wait. With that, news could fire into a dead cache.

A full join is the slow part I'm avoiding, so I'll use a small dedicated mutex held around giving news instead. The run loop checks stop_requested under it. stopSoon requests the stop, then takes and drops the same mutex. Once stopSoon returns, any news under way has finished and none can start. This is a separate mutex from m_mutex because m_news must run without m_mutex held. stopSoon can now block briefly, so its comment has to say so. The test should block inside the news callback, destroy the cache on another thread, check the destroy waits for the callback, then release it and confirm there was exactly one call.